When a string builtin such as first, last, butfirst, butlast or slen is called and each of its arguments is a plain read (a cell, an argument, a system constant or a literal), the interpreter still copies every argument before calling. These calls are common and the copies are wasted work. I want such calls computed directly on the values read, with the same results and the same node accounting as the usual path. To allow that, the code that decides what value a read op stands for must be usable outside the read-alone path.

Right now `read_alone` works out a read op's source value inside itself. For a cell it takes the cell's value, or 0 if the cell is empty. For an argument it returns `NO_READ` when the argument is missing. For a system constant it takes `sysconst_value`. Anything else is a literal, and `op.arg` is the value. After that it checks the text-chunk limit and moves the cursor. The new builtin-on-reads path in the compiled runner needs that same mapping for each argument's load op, but it must not move the cursor or finish the entry until it knows the builtin can be computed on reads. I don't want a second copy of the switch that could drift from the first. So I am moving the switch into a separate inline `read_source(const Op&)` that keeps the same contract: 0 means an empty value, and `NO_READ` means a missing argument, which stays an error for the other paths to handle.

`read_alone` then calls `read_source` and returns early on `NO_READ`. Its remaining logic is unchanged. The edge to watch is that `NO_READ` is `NODE_COUNT_MAX`, so it can never clash with a real handle or with 0. The caller in the runner also rejects a source of 0 and multi-chunk texts itself. Tests should confirm that `read_alone` behaves as before for cell, empty-cell, argument, missing-argument, const and literal ops. They should also check that calls like `slen(s)` and `first(s, n)` on read arguments give the same results and node counts as the copied path.